Closing a window, using File Close, or choosing Exit while an image the viewer made itself (for example "Mono Image" from Decrease Color Depth, or a "Page Image") has never been saved throws that image away without a word. The user should get "Save changes to Mono Image?" with Save, Discard and Cancel. Save saves first, and cancelling the save dialog keeps the window open. Discard closes. Cancel keeps everything open. Only the last window of such a document should ask. A document opened from a file, or already saved, should never ask.

Today CKestrinApp::close_document just forgets the document and closes each view's frame. close_all_documents loops over a copy of the document list and closes every one of them. Neither consults the document's modified state. So when an unsaved image closes, whether through a window's close button, File Close (CKestrinDoc::on_file_close goes straight to close_document) or Exit, it disappears silently. The prompts structure has no way to ask a three-way question, so the check needs a new prompt beside message, open_path and save_path. The real implementation is a QMessageBox with Save, Discard and Cancel. The test harness's PromptRecorder records the titles asked about and replays queued answers.

The decision belongs on the document, in a save_modified that returns whether closing may go on. It asks only when the document is modified and has an image. An opened file is on disk, and an empty new document holds nothing. Save runs on_file_save and reports success only if modified_ cleared, so a cancelled save dialog stops the close. close_document and close_all_documents return bool so callers can stop. In close_all_documents I ask every question before closing anything. A user who cancels at the second document then still has the first, rather than losing half the workspace. After agreement I clear the modified flag so the frames closing afterwards don't ask a second time.

I could have put the question in the child frame's close event alone, since the frame is where the user clicks. But File Close and Exit don't pass through a single frame. The document is the one place that knows whether the image is unsaved. The frame-side path is probably wired elsewhere so that only the last view of a document triggers the check. A second window opened with Window New must close silently. This needs a look in the child frame's close handling and the main frame's close for Exit, and both must ignore the close when save_modified refuses.

Edge cases come from the combinations. Cancel on the question should leave both the mono window and the original photo window open. Save with the save dialog cancelled also leaves both open and writes no file. Save with a path writes the file and closes one window. For Exit, Cancel must keep the main frame visible with both children, and Discard must hide it with no children left. The opened photo must never be asked about during Exit. That is only true if has_image together with the modified flag excludes loaded files, which the test checks by expecting exactly one question, "Mono Image".

For the test file I add a data-driven case over how the window closes (the window itself, File Close, Exit), the answer, and whether the save dialog returns a path. It starts from a photo, runs kCmdDecreaseColorDepth to get "Mono Image", queues the answers, closes, and settles. It then checks the recorded questions, whether the document is still in the app's list, whether mono.tif exists, and the child count: 1 or 2 for a single close, 0 or 2 plus frame visibility for Exit. The rows store SaveAnswer as an int in the data columns, and the row label shows the answer as that number. It needs QMdiSubWindow for active_child()->close().

A second test pins down the last-window rule. With two windows on the mono document, closing one asks nothing and leaves three children down to two. Closing the other asks once. Closing the remaining photo window asks nothing more, so the question count stays at one and no children remain. The header comment of the file grows to mention the question before an unsaved image is closed.